Holders that load only once a page first reads them each repeat the same start-once logic, and they do not agree on it. A holder invalidated while a page still shows it sits in its first state until something calls ensureStarted again. It should reload on its own.

Today HomeNotifier::build sets HomeInitial and raises m_pendingStart. ensureStarted calls loadHomeData only while that flag is up, and loadHomeData lowers it. BadgeWall, News, QSet detail, the QSet list, LearningPath and Notice each carry their own copy of this. The copies already drift: News clears the flag in ensureStarted itself, and the others only clear it in their load. None of them knows whether a page is watching. So after an invalidation rebuilds the holder in place, the page keeps its binding but sees the first state until it calls ensureStarted again.

I will move the waiting into Holder. A build calls waitForReader. The base class gets a Q_INVOKABLE ensureStarted, so QML callers keep the same name. Each notifier only overrides startLoad, which for Home is loadHomeData. Retain then knows when a watcher arrives, and the rebuild can start the load when one is already there. In Home I call loadStarted at the top of loadHomeDataAsync, so every path into a load clears the wait, not just the one that goes through loadHomeData.

Tests should pin down that:
- a fresh build with no reader stays HomeInitial;
- the first ensureStarted loads exactly once, and a second call does nothing;
- a direct loadHomeData makes a later ensureStarted a no-op;
- retaining a waiting holder starts the load;
- invalidating while it is retained reloads without any reader call.